The demo server always behaves like a well-mannered server, so there is no way to see how a client copes when the server misbehaves: a connection that dribbles its output, one that closes at an awkward moment, and so on. I want to start the server with `--fault MODE` to play a named fault, and `--fault-connections N` to choose how many connections, counted from the first, get it (default one), while later connections are served normally so that a reconnect succeeds. An unknown mode or a bad count should be refused with a clear message, and `--help` should list the available modes.

Today `ServerOptions::parse` walks argv. Each option that takes an argument reads it with `value(...)`, and numeric options go through a bounded parse, after which the branch sets `error` to "invalid value for <arg>: <text>" when it fails. `usage()` returns one long string built from adjacent literals. Nothing in the options describes a fault, so the server has no way to be told to misbehave. The struct needs two new fields. One is a `FaultMode fault` that defaults to `None`, so behaviour stays the same when the flag is absent. The other is a `uint64_t faultConnections` that defaults to 1.

Two new branches fit the pattern the parse loop already uses. `--fault` reads its text and maps it to a mode with a name lookup that lives beside the enum in the fault header. When the lookup fails, the error should name the bad text and also list every valid mode, drawn from the same list of names. That way the message can't drift away from the enum as modes are added. `--fault-connections` reads a count through `parseUnsigned` with a ceiling of 1000000, which is far more connections than any test will open. On a bad value it reuses the existing error wording. I probably still need to check whether `parseUnsigned` accepts 0 and what a count of 0 should mean.

The usage text is the awkward part. I want the fault line to list the modes from the same source as the parser, so the help can never advertise a mode the parser rejects. A function result can't be pasted into a chain of adjacent string literals. So `usage()` has to build a `std::string`: the existing block goes in unchanged, then I append the fault lines with the names spliced in, and return the result. I considered hard-coding the mode names in the help text, but that gives two lists to keep in step.

Limiting the fault to the first N connections, and not applying it to every connection, matters for real use. A client under test usually reconnects after a failure, and the point is to watch it recover. If every connection were faulty the client would never recover. With a default of 1, only the first connection misbehaves and the reconnect reaches a healthy server.

Parsing alone does nothing. The server side has to honour these fields. From the related work, the server loop gains connections that are written byte by byte on their own schedule (`bytewise`, `nextByte`), and connections in a closing state that are drained before they are closed. To wake exactly when the next byte is due, the loop switches to `ppoll` with a nanosecond timeout that `pollTimeout` works out. Those pieces still have to read `fault` and count accepted connections against `faultConnections`. I should check that the count starts at the first accept and not at some later point.

Tests should cover several cases. Every mode name parses to its enum value. An unknown name fails, and the message contains the offending text and the full name list. `--fault-connections` rejects non-numeric input and values above the ceiling, using the standard wording. Either flag given without a value fails the same way other value options do. With no flags, the result is `None` and 1. The `usage()` output contains every mode name. If there is a server-level test, it should show that connection N+1 is served normally.